The Ogg reader cannot tell a file whose logical streams are interleaved, as sound and video are, from one with chained streams or a single stream. Callers need to detect interleaving so they can refuse or handle such files, and chained streams must not be mistaken for it.

Right now readPage reads the next page into scratch_ and swaps it with currentPage_. It keeps no record of which logical stream the pages belong to. PageFollows only reports whether another page can be read. Interleaving means a page of one serial number arrives before the previous stream's last page. So I track the open stream as an optional serial number. It is set from each page read and cleared when that page is marked last. Once a page arrives whose serial differs from the open one, a sticky flag is set. With chained streams the open stream is always cleared before the next stream's first page, so they never set the flag.

A caller may ask after reading only the first page of two alternating streams. At that point the flag has not been set yet. In that case the query peeks at the following page through PageFollows, which reads it into scratch_ the same way, and compares its serial with the open stream. The peek happens only when a stream is open, so at a chain boundary nothing is read. The header needs an optional include and the two new fields. The test should cover seven cases. A single stream stays false whether read partly or fully. Alternating pages are true both after the first packet and after all of them. Chained streams stay false inside the first stream, at its last page and at the end. The test page builder also needs a serial number field.